The main window is tied to every area of the desk. It collects all areas' menu tables itself, and it knows each area's special menu commands, such as "显示关联的子账号", through a closed list of window commands that it runs itself. It also installs every area's pages. Adding or changing an area's menu entry or page therefore means editing the shell. The goal is that each area owns its menu entries and the window it opens, and that the main window only receives what the desk hands to it.

Today the menu header declares `allMenuEntries()`, which gathers every area's table, and MenuBuilder's constructor iterates it directly. Entries without an action code carry a `WindowCommand` enum value, with only `None` and `LinkedSubAccounts`, which MenuBuilder forwards to `commands_.windowCommand`. The main window has to switch on that enum and so knows about the linked-sub-accounts window of the accounts area. The MainWindow constructor also calls `installReportTabs`, `installTemplateViews`, `installRiskView` and `installOperationLogView` itself. Because of this, the shell depends on every area.

I considered keeping the enum and adding a value per area. That would still leave the shell owning an area's window. Instead I replace the enum with a plain function pointer, `WindowAction`, which takes a `MainWindow&`. AccountMenus can then point straight at `showLinkedSubAccounts`. "No action" becomes `nullptr`, so MenuBuilder tests `entry.window != nullptr` and calls `commands_.windowAction(action)`. I forward-declare `MainWindow` in this header so it does not include the shell. I drop `allMenuEntries()`. MenuBuilder takes the table as a constructor argument, and MainWindow receives a `WindowParts` that carries the menus and an `installViews` callback. The composition root builds that `WindowParts`.

Other work follows from this. The old `allMenuEntries` definition has to go. Every MainWindow construction site has to pass parts. The MenuCommands handler has to call the function pointer rather than switch on an enum. The ordering of entries within each place now depends on how the desk concatenates the tables, and that order should stay as it was. A test should build MenuBuilder from a small table and check three things: entries appear in table order, a window-action entry invokes its function with the window, and an empty `installViews` is tolerated.